The release build of the test suite fails to compile. With g++ 12 at -O2, the expected body for the chunked-transfer echo case, a newline followed by 3000 'c' characters, triggers a -Wrestrict warning about overlapping copies, and the build stops on it. The test should build cleanly in release mode and keep checking the same expected bytes.

The ChunkedBodyJoined entry in the Exchange parameter list builds its expected response as "\n" + std::string(3000, 'c'). Under -O2, g++ 12 inlines that operator+ path and wrongly reports overlapping copies (-Wrestrict). The build probably treats warnings as errors, so a release build of the tests fails while debug builds pass. The test logic is fine; only the way the string is built upsets the compiler.

Rather than turning off the warning with pragmas or build flags, which would hide it elsewhere too, I'll build the same value in place. A small helper creates a 3001-character string of 'c' and overwrites index 0 with '\n'. That gives exactly the same bytes as before, one newline followed by three 1000-byte chunks, with no concatenation for the optimiser to misread. The Exchange initializer then calls the helper. A comment on the helper will explain the g++ 12 issue, so nobody turns it back into the concatenation. The check itself stays the same: status 200 and the joined chunk body after the newline, with the same trailing flag.